The confirmedWritesOnDisk test misses log syncs whenever strace prints a sync interrupted by another thread's system call: the sync line then ends in "<unfinished ...>" instead of ") = 0". The test should count such syncs so its check stays reliable under concurrency.

The logSyncs lambda scans the strace output line by line with reSync. The pattern currently requires the whole call on one line, "fsync(fd<path>) = 0" or the fdatasync form. When another thread's system call interrupts it, strace splits the call: the start line carries the pid, the call name and the fd with its path, and ends with "<unfinished ...>". The result comes later on a "resumed" line that has no path. Those syncs are never matched, so the count comes out low and the assertion can fail at random.

I extend the pattern so that after the fd and path it accepts either ") = 0" or whitespace followed by "<unfinished ...>". Each sync is counted once, by its start. The resumed line never matches, so nothing is counted twice. The trade-off is that an unfinished sync is counted without its return value being seen. I also narrow the path group from ".*" to "[^>]*", so the capture cannot run past the closing ">" into the "<unfinished ...>" tail. A test should cover both the one-line and the split form.